The race probe can drive a run, take screenshots and trace the rider, but it has no way to make the rider crash. So a probe run cannot measure what a crash costs: the time lost, the places dropped, how the run recovers. I want to give a race time on the command line and have the rider crash at that moment, wherever it is, just as if it had hit an obstacle. The usage text and the header notes should describe this option. Runs that do not ask for a crash must behave exactly as they do today.

Today PROBE_SESSION's per-frame step takes shots, writes the trace, and once the race is over clears the keyboard and finishes. PROBE_OPTIONS carries the shot folder, the times for shots and the trace interval. Nothing lets the probe itself set off a crash. The only crashes come from the driver running into something, so what a crash costs depends on luck and course layout and is hard to compare between runs.

I'll add a crash time to PROBE_OPTIONS. It defaults to a negative value, meaning off, and ParseOptions reads it with strtof the same way it reads --trace. Each frame a small Crash step runs next to TakeShots and Trace. It does nothing unless five things hold: the option is set, the crash has not happened yet, the state is RACE_STATE_RACING, logic.race_clock has reached the requested time, and there is a player. Then it sets the player's crash_time to 2.5, which I take to be the rider's own crash duration, so this behaves like an ordinary crash. I could have placed a phantom obstacle in the rider's path, but that would mean reaching into level building and hoping for a hit. Setting crash_time directly is exact and leaves the course as it is. It has a cost: 2.5 repeats a number the rider logic probably owns, so I should check that value there and ideally share a constant.

A crashed_ flag makes sure the crash happens only once. Without it, every frame after the trigger would reset crash_time and the rider would never get up. The flag has to be cleared wherever the session resets its counters for a new race, next to next_trace_ and shot_. If GetPlayer returns null I skip that frame rather than mark the crash done, so the crash can still happen on a later frame. Because the state check requires racing, a crash time of 0, the countdown, fires as soon as racing begins. A time later than the finish simply never fires. The usage string and the option notes at the top of the file both need the new [--crash S] entry.

To test this I'd run a course with a fixed driver twice, with and without --crash. Only the crashed run should show the speed dropping at that moment in its trace and a later finish. The crash should happen exactly once, and a run without the option should match the earlier output exactly.